The record-start and real-time-start form tests still go through the global application-status facade: they poll the device, check the status, start jobs and build the forms from the process-wide session. That ties every test to hidden global state and stands in the way of retiring the facade. The other device and panel tests are moving to a session owned by each test fixture. These form tests should do the same and reach one session object for everything they do, while checking exactly the same behaviour as before.

Today these tests use the static `ApplicationStatus` calls everywhere. `Connect()` calls `ApplicationStatus::DeviceWatch()` and then asserts `ApplicationStatus::HasCurrentStatus()`. Each test builds its `RecStartForm` or `RealStartForm` from `ApplicationStatus::Session()`. The idle-confirm test starts a status job through `ApplicationStatus::CommandZEB()`, swaps the emulator, checks `GetDeviceConnected` and polls `BridgeIdentity()` through the same static class. So the session under test is a process-wide object that the fixture does not own. Whatever one test leaves in it, such as the connection state, a running job or the bridge identity, can reach the next test.

The other test suites are switching to a session held by the fixture. The panel test now keeps its own `LoggerSession` and reaches it through a `Session()` accessor. The jobs and device-operations tests call `Session()` from the engine fixture this suite also derives from. This file is the odd one out. I'll make it call the fixture's `Session()` for everything: watching the device, reading the status, starting jobs, reading the bridge identity, and building the forms. The form constructors already take a session reference, so handing them the fixture's session is a direct replacement.

I could keep `ApplicationStatus` as a thin static layer that forwards to whichever session is current. That would leave the tests alone, but it keeps the global coupling that this work is meant to remove. It would also make it easy for a form and the test to talk to two different sessions without anyone noticing. Reaching the fixture's object directly makes the ownership clear.

One thing can't be changed mechanically. The `WaitFor` predicate in `ConfirmWritesOnlyToTheLoggerShownWhenIdle` is a captureless lambda today, because it only calls statics. Once it calls the member `Session()`, it has to capture `this`. `Connect()` is already a member function, so it needs nothing new. The lambda passed to `SetClockSource` captures a local by reference and is not affected.

Outside this file, the engine fixture must expose `Session()` as a member that tests can use in lambdas and helpers. The jobs test turns its `Commands()` helper from a static into a const member for the same reason, so `Session()` probably has to be callable from const contexts. The device-operations test drops its include of the application-status header. Whether this file still includes it needs a look once no use is left. The fixture's teardown should also dispose of its session the way the panel test now resets its own, so that nothing carries over between tests.

The assertions themselves should not change. What the suite pins down stays the same:
- The full set-up starts the logger with the chosen settings.
- Forbidden name characters are refused and the previous name comes back.
- The interval lists fall back correctly.
- The reservation picker proposes a minute, clamps, and refuses a minute already passed.
- Each single-setting mode shows its frame.
- A refused code re-enables the panel.
- The real-time dialog proposes 2 seconds.

The idle-confirm case matters most here. It stops one emulator, starts another with serial `ZEB0E002`, and expects the same session to see the disconnect and then the new bridge. With the session owned by the fixture, that test checks reconnection on one instance from start to finish. If any form were still built from a different session, it would fail.